A few statements in executeName (the overwrite check and the rename call) run past the project's line-length limit, and the editor code has the same problem. They should be wrapped to fit so the sources read consistently. Behaviour stays exactly as it is.

executeName resolves the host paths for the old and new names and fails with FileNotFound if the source does not exist. If the target exists and does not resolve to the same absolute path as the source, it fails with Other, so that a rename never replaces another file. Then it calls std::rename and reports errno on failure. Two of these statements are single over-long lines: the existence-and-absolute-path comparison, and the rename call with its failWithErrno tail. Nothing about the logic is wrong. The problem is only the width, and the same thing happens in EditorWindow's fileMessage and menu_name_Click.

I break each line at its natural operator or body boundary. The && stays at the end of the first line, and failHost or failWithErrno goes on its own indented line. I don't restructure anything, so the conditions, their order and their short-circuiting stay identical. Because no behaviour changes, the existing tests for renaming onto an existing name, onto the same file, and a missing source should pass unchanged.